When the database file is moved away, removed or replaced while the program runs, the background checkpointer stops for good. Its write-ahead log then stays at the path, still holding every change, and a crash leaves that log for the next open to apply to whatever file is now there. The log should instead be kept nearly empty whenever commits pause, without ever waiting for a reader or writer. Changes should keep reaching the file the program actually opened, and a log put at the path since, such as a backup's, must stay untouched.

Today `Request()` only sets `asked_`, and `Run` waits for `asked_` with `held_ == 0`. It then asks `SqliteFileMoved` whether the path still names the open file. If it does, it runs a passive checkpoint; if not, it sets `stopping_` and quits. A passive checkpoint copies pages but never shrinks the log. So nothing bounds what a killed process leaves at the path, and after a move the held file gets nothing more. The old plan of marking that log and setting it aside later only helps if every later open does that work.

I'd rather keep the log short. Callers report each commit through `Committed(full)`. A full log is checkpointed right away. Otherwise a quiet deadline of `QuietMs` (1000 ms) is pushed forward on every commit, and once it passes, a passive checkpoint is followed by a `SQLITE_CHECKPOINT_TRUNCATE`. With no busy handler the truncate never waits; if a reader is in the log it fails, and I reschedule it one `QuietMs` later. Truncating after every commit would clash with writers far more often, so the debounce is worth it.

The connection holds the file and log it opened, so checkpointing no longer depends on the move check. That check and the moved-file noting in the other headers go away. Edge cases: a commit landing during a run must not have its deadline cleared, so I reset only when the deadline has already passed. A full-triggered run leaves the quiet deadline pending. `WaitIdle`'s handling of a pending deadline still needs a look.

Tests should pin down several things. The -wal file reaches zero length after a pause. An open read transaction defers the cut, which is retried later. After the file is replaced, commits still land in the held file, and a log placed at the path is untouched.